Message hooks and string look-ups take bare unsigned numbers for texts. Any integer can be passed, and a value past 16 bits can wrap onto an unrelated string. Tests compare against magic numbers like 4420. Texts should be identified by name only, so a stray number no longer compiles.

Today the document message hook is called with an unsigned id, and the tests record those ids in vectors of unsigned and compare them with literals like 4420, 4301 or 59455. Nothing stops a caller from passing an arbitrary integer. The string-table test also feeds raw numbers such as 65536 and 0xFFFFFFFF straight into LoadResString. My fix is to make StringId a distinct type with no implicit conversion from int or unsigned. The hook signature and the look-ups then accept only named ids. An explicit StringIdFromNumber gives an empty id for anything beyond 16 bits instead of wrapping. I prefer this to a range check inside the loaders, because it turns misuse into a compile error.

Every test that captures messages has to switch its vectors and lambdas to StringId and compare against names: IdsMeasurementsNameCannotEmpty here, IdsAskDelete, IdsMergedDataCouldNot and IdsPrintFailedOn elsewhere. The other hook installers and production callers probably need the same change. Static asserts should pin down three things. The look-ups reject int, unsigned and uint16_t. ToNumber round-trips. 65536 + 1000 maps to the empty id rather than to IdsRegistryWriteError.